Every access to the game's tables (fleets, move and shot counters, fleet sightings, planets, turns played, empire names) has to cast a player or fleet number to size_t first. This noise buries the game logic. Player and fleet numbers should index the tables directly, as plain ints, with no change in behaviour.

In this file, MoveUsed, ShotsFired and FirstEmptySlot reach into turn.game->moveUsed, shotsFired and fleets. Each int player or fleet number is cast to size_t before indexing, and the same pattern repeats across the turn, fleet, combat, log and scan code and the tests. The casts exist only to satisfy the tables' index type. They don't change the logic, and they make simple lookups like fleets[player][f].sensor hard to read. Rather than a per-table accessor helper or keeping the casts, I'd let the tables take the game's own int numbers. Then every call site just indexes. That relies on the table type accepting int indices. Some places still hold a size_t f or player, so it probably needs to accept both; I need to check that it does.

Each caller gets the same mechanical edit, including the test fixtures' MoveUsed, ShotsFired and Seen helpers. The loops stay 1-based up to fleetsPerPlayer. Tests should pin down that nothing moves: counters read and write the same slots as before, and FirstEmptySlot still returns the lowest fleet with sensor 0, or 0 when all are taken.